The test that puts NUL bytes in the settings file builds its content with a hand-counted length, 56, and then trims it at the first '3'. If anyone edits the text, that length must be recounted by hand. A wrong count would read past the literal or quietly drop bytes. The file content should follow from the text alone.

Right now ANulInTheSettingsIsWarnedOnceAndReadPast builds a std::string from the literal with an explicit length of 56, because the embedded "\0\0" would otherwise cut the string short. Then it takes substr up to find('3') + 1 to be sure the file ends at "s_soundVol 3". The count happens to match today. But the literal and the number sit side by side with nothing tying them together. The substr trim looks like a guard against that, but it only hides a count that is too large, and even then only while no earlier '3' appears in the text. A count that is too short still silently drops bytes.

I'll keep the text as a char array and take its length from sizeof, minus one for the terminating NUL. That way the string holds exactly the written bytes, including both embedded NULs, and ends on "3" with no trailing newline or NUL. The loader's last stretch then runs up to the end of the file. The expectations stay as they are: one warning, and "Cy" is chosen as the last profile, so both reading past the NULs and reading the final stretch stay covered.